Test helpers that start a child program capture only its standard output, and standard error passes straight through. Tests cannot check that a program writes nothing to standard error, for example that opening the sound server stays quiet. Tests need to be able to capture both outputs together.

Today ChildProcess wires only STDOUT_FILENO to the pipe end through posix_spawn_file_actions_adddup2, and the child's stderr is inherited. Run builds a ChildProcess and reads the pipe, so it never sees stderr. I want a wave-open probe test that compares everything the process printed, the code and text on stdout and nothing on stderr, against an exact string. Stray library chatter on stderr should then fail the test instead of scrolling past in the log. Capturing stderr into a separate string would mean two pipes and reading both without deadlock. Merging stderr into the same pipe is simpler, and it is enough when the test only asks that the whole output equal an exact string.

So I'm adding a small enum with Stdout and StdoutAndStderr as a defaulted argument to both the constructor and Run. Existing callers keep stdout-only behaviour. When both are captured, a second adddup2 onto STDERR_FILENO is all that's needed, and the pipe is already O_CLOEXEC. The header comments need rewording because output is no longer always just stdout. ProbeOpen can then return the raw merged output, and a test pins that opening against the running server yields exactly "0\n\n".